When Node cuts a string inside an emoji, JSON.stringify writes the remaining half as a lone surrogate escape such as "\ud83d". Our JSON reading refuses the whole text, so a hook event with such a path never reaches the app and the agent gets no decision. Such events should still be carried through, reading each lone half as U+FFFD.

Today the library reader behind parse_json, the member reader fed through SourceReader and member_text rejects any text containing an unpaired surrogate escape. JavaScript accepts these, and Node produces them whenever it truncates by UTF-16 units inside a surrogate pair. Every reader here should agree: a lone high or low half reads as U+FFFD, and whole pairs stay the emoji they encode. The neatest way is to rewrite the escape in place before the library sees it. "\ufffd" is exactly as long as "\ud83d", so byte offsets in error messages and the slices member_text returns keep their positions. Escapes like "\\\\ud83d" must be skipped as two-byte escapes and not treated as surrogates.

The streaming reader is the tricky part. An escape near a buffer edge may be a high half whose low partner is in the next buffer. So the mender must leave that tail unsettled and let the next call begin with it. I'll test lone halves, keys, mixed escapes, a pair placed across the 64 KiB boundary, reads in small pieces, and a hook run where a lone half in file_path still reaches the app and returns allow.